The articles window loads the list in pages. When another program deletes an article that sits on a page the window has already shown, scrolling further can lose or repeat an article. This is easiest to trigger when the list is sorted by price going down and some articles have no price. After such a delete, every other article should still appear exactly once, in the chosen order. The deleted one may stay visible on the page already shown. Operators need to trust that the list is complete and in order. This must hold on both database engines.

The window reads a first page of rows and fetches later ones as the grid asks for them. Judging by the test I want, the first page probably ends around row 199. The grid reports the full row count up front, so the count is probably taken once when the list opens. If each later page is fetched by position, as "skip so many rows", then a delete elsewhere shifts everything after it by one. The next page would then start one row late, and one article would never be shown. An insert would instead make an article show twice.

The fix that suits this is to fetch each next page after the last row already read, by its sort key, rather than by counting rows. That needs a total order. Prices repeat a lot, so the id must break ties, going in the same direction as the price. Articles without a price go last, so the "after this row" condition has to handle a missing price both in the row it starts from and in the rows it compares against. It also has to be written so both engines agree on where missing prices sort. Re-reading the whole list after every change would also work, but it throws away the paging and still races with other programs. Positional reads cannot be patched to survive a change they never see.

There are edge cases. The boundary between priced and unpriced rows may fall inside a page or exactly on a page edge. Ties in price can straddle a page edge. Sorting can go up or down. Since the row count was fixed when the list opened, the rows at the end should come back empty rather than failing. Sorting by other columns that allow empty values probably needs the same care, so I want to check every sortable column.

The test builds 1200 articles with many repeated prices and every seventh one unpriced. It clicks the price header twice to sort going down, and takes the expected order from the database with price going down, missing prices last, and id going down. It checks that row 199 of the first page matches. Then a second connection deletes the article at position 50. The test walks every row of the grid and collects the codes that are not empty. The deleted code must appear exactly once, because it stays on the shown page. With it removed, the rest must equal the expected order exactly, with nothing skipped or repeated. The test runs on both engines.